Surface decoding today lives inside the surface_dump tool and reports failures with the tool's own error type. Other code, such as the fuzz harness, can't reuse it cleanly. Decoding should be a library feature that also reports which texture was used and its pixel format.

The fuzz target reaches into the tool by including "decode.hpp" and calling surface_dump::decode_stage on the archive it has just built. That ties a library-level fuzz harness to one command-line program's internals and its RunError/RunResult types. The decoder itself only needs DatDatabase and the file_type records, so it belongs in the tarnvale library. It should return errors as an ErrorChain. I am choosing the move over exposing the tool's code to the library. Keeping a tool-local copy for the fuzzer would leave two decoders that drift apart. The move also lets textured results carry texture_id and format, while solid surfaces leave both unset.

In this harness, the change is to include tarnvale/dat/surface_decode.hpp and call tarnvale::decode_surface. The invariant stays the same: a failed decode must carry at least one message, or the harness traps. The tool's run() and the decode tests switch to the new name. The tests should pin down the new fields and the one-line rendering of failures, where reader errors are flattened.